The cached font interface has setters for background colour, effect colour, background mode and compositing mode and alpha. Only the foreground colour affects output: glyphs draw at full weight except for the combine alpha. These controls mislead callers and add state to maintain. The interface should offer only the text colour, and every glyph should draw at full strength.

Right now LICE_CachedFont overrides SetBackground, SetEffectColour, SetBackgroundMode and SetCombine, and keeps the values in backgroundColour_, effectColour_, backgroundMode_, combineMode_ and combineAlpha_. The only one that reaches rendering is combineAlpha_. DrawGlyph clamps it to 0–1, scales it by 256 and passes it to DrawGlyphWeighted as the weight. The background and effect members appear to be stored and never read. I want to remove the four setters from the abstract interface and from this class, and drop their fields. The interface comment then only needs to describe SetForeground as returning the previous text colour. DrawGlyph will pass a named constant, kFullWeight (256, with weights out of 256), instead of the computed alpha. I'm not keeping SetCombine with just its alpha part, because the goal is a smaller interface rather than a partial one.

Any callers of the removed setters will stop compiling, so I still need to find and update them. A test should check that glyphs drawn through DrawGlyph match DrawGlyphWeighted at weight 256, and that SetForeground still returns the previous colour.